In the build calculator window, screen readers announce each input by a spoken name. They do not tie the visible caption text beside an input to that input, so caption labels and their fields stay unlinked. Each captioned input should be linked to its label, so that caption mnemonics move focus to the field and assistive tools treat the label as belonging to it.

Right now createControl sets the accessible name. For every control it builds, it loops over all of layout::spokenNames() and compares the spoken entry's control string with spec.name. That repeats the whole table scan once per control. It also only sees the widget being built at that moment. A SpokenName entry can name a captionLabel, and pairing a label with its field needs both widgets to exist, which isn't true mid-creation. So I'm moving this into its own pass, nameForScreenReaders, declared in the header. It runs in the constructor after applyTabOrder, once every body control exists. It walks the spoken-name table once, finds each control by object name with findChild, sets the accessible name, and when captionLabel is set, calls setBuddy on that QLabel.

The lookups assume every control and caption label named in the table exists. A wrong name would dereference null, so the table has to match the object names exactly. A test should check that every named control gets its accessible name, and that each captioned label's buddy() returns the right field.